The project mixes two naming styles for class data members. Most of the code uses Delphi-like conventions, with T-prefixed types and capitalised methods, but private fields still carry the Qt-style m_ prefix. The verify progress printer is one example, and so are the password helpers, the INI classes and the test fixtures. The codebase should use one convention throughout, with fields written as F followed by a capitalised name, so that members read consistently next to the T-prefixed types. Behaviour must not change: output, progress lines and JSON reports stay exactly as they are.

TVerifyPrinter keeps references to the command and to two text streams, a QElapsedTimer, and a flag that records whether a progress line is on the terminal. All of them are named m_command, m_out, m_err, m_clock and m_shown. The rest of the class is already Delphi-styled: FileChecked, Progress and ClearProgress, with the T prefix on the type. Only the fields break the pattern. The same mismatch runs through TSharedPassword, TVerifyState, TConsolePasswordProvider, the INI classes and the test helpers such as ScopedEnv. So I am treating this as one sweep across the project, not a fix to a single file.

I am renaming each field to F plus its name with a capital first letter. That gives FCommand, FOut, FErr, FClock and FShown here. Every use gets the new name: the constructor initialiser list, the FClock.start() call, and the reads and writes in the three methods. I am keeping the declaration order unchanged so that initialisation order and any compiler warnings stay as they are. I am not adding accessors or restructuring anything. Where a comment mentions a field by name, as the one describing the destination FData was made beside does, it is updated too. Otherwise the comments would point at names that no longer exist.

The main risk is a partial rename. A stale m_ in a header, or in code I have not opened yet, would only show up as a build error. Still, I need to grep the whole tree for remaining "m_" member uses once the sweep is done. No test needs new assertions, since nothing observable changes. The existing verify tests should still see the same text or compact JSON line per file, and the same "\r\x1b[K" clearing of the progress line. A clean build of both library and tests is the real check.